The port's status watcher always pauses a fixed 50 ms before each event wait that does not complete at once. A reply can therefore sit unseen for up to that long after its last byte. The fast upload exchange pays this on every reply, so it can never get close to the line's physical time. I want the pause to be configurable per port before opening, within 0..50 ms and defaulting to 50. The upload's fast exchange should use about 1 ms. Inline test mode must behave the same as threads.

Today both paths hard-code TCommPort::kWatchPauseMs. TStatusThread::execute waits with mask 0 for that long before blocking on the real wait. TCommPort::inlineTick only polls once now − lastWaitDoneMs_ reaches the same constant. The pacing is a compile-time constant with no knob, so every reply costs up to 50 ms. I'll add a port property, settable before open and clamped to 0..kWatchPauseMs so callers can't lengthen the pause or make it negative. startWorkers snapshots it, like the mask, into the thread's constructor and into a separate inline copy. Changing it while open then does nothing until the next open, matching how MonitorEvents is read. A pause of 0 should still work: the thread's waitEvents(0, 0) returns at once, and inline polls every tick. UploadSession sets 1 ms when FastExchange is on and 50 otherwise. The header comments about "50 ms pacing" need rewording.

Tests should parameterise the existing pacing test over 50, 1, 0, −5 and 500. Out-of-range values should behave like the clamped ones. Resetting the property after open must not change the result. An upload test should show that fast exchange keeps the per-reply overhead to a couple of milliseconds.